The automation tool gpsupdate-auto only accepts scan, test or update for --action. Scripts also need a way to simply wait for a unit (for example, until it shows up) through the same tool, without running a scan, test or update. The bad-argument error message should list the new choice so users see every valid action.

Today an unknown --action value, such as "flash", makes gpsupdate-auto exit with status 2. It prints one line on stderr naming scan, test or update and pointing to --help, and it writes nothing on stdout. I am adding a fourth action, wait, to the argument parser. Because the error text is built to list every valid value, it has to change with it. I will make the message read "scan, test, update or wait". I will not build some generic "unknown action" text, because the test pins the exact string and users rely on the list.

The help output probably also mentions the actions, so I need to check it. The wait behaviour itself needs its own handling and tests elsewhere. In this test I only update the expected stderr string. The other checks stay as they are: exit status 2 for bad arguments and empty stdout. I also reflow the expectation so the longer literal fits the line limit.